The form probe reports only the time origin, first contentful paint, and when the sign-in field became visible. That shows that the paint was slow but not why. We need the probe to break down the time before the paint into requesting the page, receiving it and parsing it, so slow loads can be attributed.

Today kFormProbe runs in the page. It finds the paint entry for fcp and checks whether a password input is present and has client rects. It returns null until both hold. Once they do, it stringifies timeOrigin, fcp.startTime and Date.now() as signInShownAt. None of these separate network time from parse time. The Navigation Timing entry already holds those phases, so I plan to read performance.getEntriesByType("navigation")[0]. From it I will add responseEnd, domInteractive and domContentLoadedEventEnd. All three are relative to timeOrigin, like fcp.startTime, so they can be compared directly.

The navigation entry may be missing, so each field has to fall back to null instead of throwing inside the probe. Whatever parses this JSON on the native side, probably near PageProbe, still needs a look. It should accept the new keys and treat null as unknown. A test should load a page with a visible password field and check that the three values come back as numbers. A second test should check that the probe still returns null before the sign-in field appears.